The client driver makes too many separate round trips to the server, and each one waits for its answer. On connect it asks for server info, sets the scrambling attribute, logs on and allocates the environment one by one. Every new statement fetches its four descriptors up front. Every SQLEndTran is followed by cursor-behaviour queries. On slow links this latency adds up. These independent requests should travel together, or be deferred until they are actually needed.

Today open_server_session calls remote_server_get_info three times, then remote_server_set_attribute, then remote_authenticate, each waiting in turn. alloc_stmt calls remote_sql_get_stmt_attr_handle four times for APD, ARD, IPD and IRD, even for statements that never touch a descriptor. None of these requests needs another's answer, so I want to queue them and collect the results afterwards. For descriptors, a new declaration, server_desc_handle, returns a descriptor's server handle. It asks for a statement's implicit descriptors lazily, all four in a single wait, under the statement lock, and yields 0 when the server gives none. A second new declaration, end_transaction, sends the SQLEndTran together with the two SQL_CURSOR_*_BEHAVIOR info queries. Those queries go only once per connection, ahead of the end call, so that the end call's records stay the last ones.

open_server_session gains a send_attrs parameter defaulting to true, so a caller can queue the cached connection attributes itself. Existing callers are unchanged. The logon now assumes the second scrambling variant and retries with the first only if the server lacks it.

Tests should pin down three things: descriptor handles still resolve after a lazy fetch, connect still works against a server without the second scrambling variant, and SQLEndTran diagnostics come from the end call.